Per-key colours in a user mode file are read differently depending on the path taken. If a value is written in quotes, such as 67="1,2,3,0", reading one key on its own and reading the whole mode section can give different colours. A quoted entry should parse to the same colour both ways, so hand-edited or externally written files behave consistently.

Right now readIniString takes the raw stored value, converts it with fromUtf8, and passes it through the file-local withoutQuotes helper. That helper strips one matching pair of double or single quotes around the whole value and leaves blanks inside. UserModeFile::keyColours does not go through that path. It walks the section's document directly and turns each value into text with its own ascii(std::string(*value)), so the quotes stay in. A quoted colour then probably fails to parse, or parses differently, compared with the single-key read. That is the inconsistency.

Instead of copying the quote rule into the lighting code, I'll move it into one public function in the platform namespace, iniValueText. It does the UTF-8 conversion and quote stripping together, taking the stored string_view. readIniString calls it, and keyColours calls platform::iniValueText in place of ascii. Both paths then share one definition, and withoutQuotes goes away.

The edge cases stay as they were. A value shorter than two characters, or with quotes that don't match, comes back unchanged. Whether ascii still has other callers needs a check. The test should add a quoted entry, 67="1,2,3,0", and assert that keys[67] and file.keyColour(1, 67) both give makeColour(1, 2, 3).